When a user adds, duplicates or edits a record in the record window and picks a group whose permissions do not allow that, nothing stops them at OK. Instead, OK should refuse with a clear message and leave the window open with everything typed intact, so they can pick another group.

Today detailPanelOK only checks that a group and type are set, then calls valuesCanBeStored and goes on to store. Nothing compares the chosen group against the user's record rights. The check belongs before valuesCanBeStored: at that point the window is still open and no field has been cleared, so an alert plus return loses nothing. I work out whether this is an add from mShouldAddRecord_, mShouldDuplicateItem_ or mStateForDuplicate_, and ask OTVUserRights, built from the current user and whether the session is administrator's, about kPermissionAdd or kPermissionEdit on selectedGroup(). The message names which right is missing and asks for another group.

A test should set a group's record permission to refuse records while the group permission prevails. It should open the window as a normal user, type a value, choose that group and press OK. It then checks that the window is still visible, the text is kept and exactly one add alert was raised. Choosing an allowed group should then store the record in that group, with the record count up by one.